The Money tests use a one-letter helper, `u`, to build amounts from raw units. A reader meeting `u(25).percent(...)` cannot tell what it means without scrolling to its definition, and the tie-breaking and rounding cases are exactly where clarity matters most. The helper should get a name that says what it makes, and the test lines should stay tidy once the name is longer. What the tests check must not change: the same amounts, the same rounding modes and the same expected results.

The file defines a small helper in an anonymous namespace, `u(qint64 units)`, that just returns `Money::fromUnits(units)`. It is used in the percent tie cases (25, −25 and 35 units at 10 %, under HalfEven and HalfAwayFromZero) and in the table loop of `RoundsToFewerDecimals`. The name is the only problem. `fromUnits` is the real constructor, but spelling out `Money::fromUnits` at every call would make the already dense assertions hard to scan. So I'll keep a short helper and call it `units`, which matches the vocabulary of `Money::units()` and `fromUnits`.

I need to check that the name clash is harmless. Inside the helper the parameter is also called `units`, so in the body the name refers to the parameter and `Money::fromUnits(units)` still passes the number. At the call sites, `units(c.units)` reads the struct member through member access, and `.rounded(...).units()` is a member call on `Money`. Neither lookup reaches the free function, so nothing is ambiguous. I'll rename every use of `u`, because a leftover call would simply fail to compile, which makes the rename easy to check.

The longer name pushes the single-line `for` in `RoundsToFewerDecimals` too far, so I'll put the `EXPECT_EQ` on its own indented line under the `for` and keep the `<< c.units` context message. This is a pure rename and reflow. Every expected value stays as it is, and the existing tests passing unchanged is the check that behaviour is untouched.